During start-up, the background loaders keep writing progress messages such as "正在读取公告..." and "正在读取版块资源..." into the status bar's message part. If the user has already done something, for example fetched a page and got "网页访问完毕！-访问方式：GET", a loader's message can overwrite that result right away, and the user never sees it. Loader messages should wait while the user's latest result is still fresh, whether the loader writes from its own thread or through work it posts to the UI thread. Anything the user starts, from a worker or on the UI thread, must still show at once.

Right now a loader installed with `SetStartUpLoader` runs on its own thread and calls `statusBar().setPartText(1, ...)` directly. It can also post a closure through `host.dispatcher().Post(...)`, and that closure writes on the UI thread. The status bar treats both the same as anything the user caused: the latest text wins, so a loader's message replaces the user's result. The status bar work in the other file adds a hold, set with `setBackgroundHold`, and a thread-local `BackgroundScope`. While that scope is open, a write to the message part waits until the user's latest result has been up long enough. The status bar can't work out by itself who is writing, though. That means the start-up machinery has to mark a loader's work as background.

There are two places to mark it. The first is the loader thread: the scope has to be open for the whole run of the loader body. The second, which is easy to miss, is the dispatcher. The scope is thread-local (the StatusBar test checks that `InBackground()` is false afterwards), so a closure a loader posts would lose it when it runs on the UI thread. `Post` probably has to record whether the caller is in background and reopen the scope around the closure. I could tag by thread identity instead, but that misses posted work. Having each loader check timing itself would spread the rule across many pages. Carrying the flag with the posted work keeps it in one place.

The start-up test has to pin down the ordering exactly. The loader blocks on a shared future until restore has finished and the user's text is set. Then it writes directly and also posts a write. With a one-hour hold, the user's text must still be there after all loaders end. The second half checks the other direction: a plain `std::thread` and a UI-side `Post` are not in background, so their texts must show immediately. That proves the marking doesn't leak into user work.